The start-up bench can only measure the nibnib program it was built with, against the two floors. When I want to know whether a change made start-up better or worse, I have to run the bench in two builds at different times, so the machine's mood differs between the two sets of figures. I want to be able to give the bench the program file of another build and have it measured the same way a user starts it, interleaved with this build. It should then appear in the table with its own ratios to the floors, so before and after can be read side by side.

Right now the bench knows three programs, Nibnib, Empty and Japanese, held in the Program enum with names in ProgramNames. Each round it runs Empty, Nibnib and Japanese in turn through the mapped launcher. Then it runs each again in-process: nibnib through this binary with "--in-process", the floors through the floor helper. printTable prints a row per program and two ratio rows, nibnib over the Japanese floor and over the empty window. The only command-line input is the run count. So there is no way to put a second build in the same interleaved loop.

The most natural fit is a fourth program, Other, in the enum, named "other nibnib". Its path comes from an optional second argument, argv[2], read with QString::fromLocal8Bit because it is a file path from the shell. In the run loop Other joins the alternation after Japanese, so every round still spreads slow moments across all programs. It is skipped when no path was given. Like nibnib it gets no arguments, and the mapped runner waits for the same window title. I could have put the two nibnib builds in a separate loop or a separate table. Keeping them in the same enum and the same Figures arrays means the table and ratio code work over them without a second path.

The in-process measurement cannot apply to the other build. This bench runs its own start-up code in-process, compiled from the current tree, so there is nothing to run for a foreign binary. After recording the mapped figures for Other, the loop moves on before runInProcess. That leaves inProcess[Other] empty, and the table has to cope with that. printTable will skip any program whose ms list is empty. The same check covers the mapped table when no other build is given.

The ratio rows become a loop over {Nibnib, Other} as the "over" side, skipping any with no figures. The inner loop runs over {Japanese, Empty}. The row label is built from ProgramNames plus " / Japanese floor" or " / empty window". For nibnib this gives the same labels as before. The goal note stays on the Japanese row. The ratio lambda takes ints instead of Program, since the loop variables are ints. The "other nibnib / Japanese floor" label is 29 characters, one more than the 28-wide name column, so that row will sit one column off. That is tolerable for figures meant to be read, though I might widen the column later.

Edge cases: with no second argument, the output should be as it was before apart from the loop plumbing. If the path is wrong or the window never shows, mapped.run fails and the existing failure path handles it the same way as for nibnib. I should check that its message names the program rather than assuming nibnib. The other build must show the same caption from mainWindowCaption(), or the wait will not end. That is probably fine between builds unless the caption itself changed, and it is worth saying in the usage text. I'll update the header comment to describe the optional other argument.

This is a bench with no limits checked, so there is no automated test to add. By hand I'd check three runs. Without an argument the tables look as before. Pointing the argument at this very build shows other nibnib figures close to nibnib's, in the mapped table only, with ratio rows for both. A bogus path should fail cleanly.